The tool tests and the dissector tests each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. I want a single shared way for tests to capture a command's output, so the two copies cannot drift apart.

Today the bash helper in the tool test writes a script, opens "bash 'file'" with popen, reads it in 256-byte chunks, and closes it with pclose. The dissector test has a function named run that does the same thing with a 512-byte buffer, and it uses run for the tshark probe and the two tshark invocations. The only real difference between them is the buffer size, which does not matter, since both loop until fread returns zero. A null popen gives an empty string in both.

I'll move one version, the 512-byte one, into the shared test header as shell_output. There it needs <cstdio>, and it must be inline because the header is included from several test files. bash then becomes a thin wrapper that writes the script and returns the output. In the dissector file, every call to run changes to the shared function, and that file's own <cstdio> include goes away. No new test is needed. The existing expectations on tool and tshark output already pin down the behaviour, and they should pass unchanged.